The command-line tool only knows `init` and `version`. A user who has set up an installation can do nothing with it from the console. They need the everyday operations from the command line, for scripting or for headless machines, each with its own `--help` text: protect, list, unprotect, export, import, recover, verify, settings and passwd.

Today the header declares only `Init` next to the dispatch helpers. The command table in `Commands()` holds just `init` and `version`. Version's help is an inline string literal, while Init's help is `kInitHelp`. I'm adding nine commands, and their help texts are long multi-line usage blocks. Inlining them in the table would swamp it. So each command gets its own handler with the `int(CliContext&, const std::vector<std::string>&)` signature, plus a help constant that lives in the same source file as its handler. The header exposes both, declaring the help texts as `extern const char* const` so the table file can reference them. The definitions must also be marked `extern`, because a namespace-scope `const` has internal linkage otherwise.

The table file has to list the new rows with one-line summaries. Its include order shifts as well. Handlers go in separate source files, probably grouped, and those need adding to the build. Tests should check that each name dispatches to its handler. They should check that `--help` prints the matching text. They should check that wrong positionals fail with exit code 2, as in protect.